The main form declares the same progress page four times: for shredding, encryption, decryption and split. Each copy has its own animation, labels, memo and two progress bars under meaningless numbered names such as ProgressBar1, Label5 and Memo2. Shredding and split each have their own view adapter that wires job callbacks to those widgets. The code is hard to read, and the copies can drift apart. I want every progress page built from one shared definition with named parts, and one adapter reused by every job, while the shredding screens behave exactly as they do now.

Today the shredding side of the form works against loose widgets. StartShredJob switches to TabSheet2 and zeroes ProgressBar2. WipeFilesAndFolders and PapierkorbLeeren each build a ShredPageView around the whole form. WipeEnde fills ProgressBar1 and ProgressBar2 to their maximum, hides Label1 and Label5, sets "Löschvorgang beendet" on Label4, and writes the result text into Memo2. When ObjectList is not empty, it also shows Image2. Nothing in the names says which bar is the item and which is the overall run. The split file carries a near copy of the adapter in SplitPageView, wired to Memo6, ProgressBar8 and ProgressBar7.

The cause is structural. The four progress tab sheets were laid out as separate sets of members, so every job needs its own glue. I'm folding each page into one ProgressPage object, held as ShredProgress, EncryptProgress, DecryptProgress and SplitProgress. Each object exposes page, itemBar, overallBar, itemCaption, passLine, status, item and errorMark. A single ProgressPageView takes the page plus the form, and the shredding, recycle-bin and split runs all share it. I could keep ShredPageView and just point it at the new members. That would still leave two adapters doing the same mapping, which is the duplication I want gone.

In this file the work is mostly renaming, but the mapping has to be exact:
- ProgressBar1 becomes itemBar and ProgressBar2 becomes overallBar.
- Label1 becomes itemCaption, Label5 becomes passLine, and Label4 becomes status.
- Memo2 becomes item and Image2 becomes errorMark.

A swap between the two bars would be easy to miss, because both are driven to Max at the end anyway. The start of the job only resets the overall bar, and that stays so. The include moves from ShredPageView.h to ProgressPageView.h. The old header probably goes away once nothing else includes it, but that needs a check across the project.

Elsewhere, Button2Click decides whether a click means cancel by asking whether the shred page is active. It must now ask ShredProgress->page, or cancel silently stops working during a wipe. The encrypt, decrypt and split navigation switch to their page objects in the same way. The split run moves its closing summary onto the shared view's ShowNotice. ProgressPageView therefore has to cover everything both old adapters did, including the stdout trace and message handling, and I should check that it does. Creation of the four pages in the form's constructor needs a look so that ownership and parenting match the old tab sheets.

Tests should pin down the following:
- Each view callback lands on the right part of the page: item percent and item range on itemBar, overall range, position and step on overallBar, and the path on item.
- After WipeEnde, both bars sit at their maximum, itemCaption and passLine are hidden, and the status reads "Löschvorgang beendet".
- errorMark appears only when ObjectList is non-empty.
- Pressing the cancel button while the shred page is active and the job is unfinished still stops the engine.